The types that carry a run out of the index have awkward names. A search row is `IndexedRunRow`, a run with its laps is `IndexedRun`, and a stopwatch entry is `IndexedStopwatch`. The "Indexed" prefix says nothing that the namespace and `RunIndex` do not already say, and it makes signatures in the dialogs, menus, export code, command-line filters and tests long and harder to read. The types should have shorter names that say what each one holds. Behaviour must not change, and every user of these types, tests included, should be updated to match.

Today the index hands back its results in types whose names all begin with "Indexed". `RunIndex::search` returns an optional vector of `IndexedRunRow`, `runWithLaps` returns an optional `IndexedRun`, and the stopwatch list that feeds the index is a vector of `IndexedStopwatch`. These names leak into many places. They appear in `CAllRunsDlg::runActivated`, `ViewMenu::openRun`, `ExportMenu::chosenRuns`, `RunTableModel`'s rows, the export helpers `collectExportRuns` and `ExportRun::run`, the command-line `searchRuns`, the screenshot tool's `madeUpSession`, and the window tests that read a `QVariant` back into the row type. The prefix only repeats what the namespace and the `RunIndex` class already say, and it makes many declarations longer.

I'm going with a plain rename rather than type aliases. An alias would keep two spellings alive and leave readers unsure which one to use. The new names describe what each type holds. `RunRow` is one result line, `RunDetails` is a run together with its laps, and `RunStopwatch` is the stopwatch entry the index knows about. I'm leaving the `indexedStopwatches` helper alone for now. It is a function, not a type, and its name still reads correctly.

The metatype registration needs care. The tests pull the activated run out of a signal spy with `value<...>()`, so the `Q_DECLARE_METATYPE` (or equivalent) for the row type has to move to the new name. Otherwise the signal argument would not convert, and the test would read an empty row instead of failing at compile time. Any queued or spy-based connections that name the type in a string probably need checking as well. I also need to search the whole project, including tools and CLI sources, for leftover uses of the old names. Tests are compiled separately and are easy to miss.

Since the names are shorter, some wrapped lines now break at a different place, while others that were already over the limit get wrapped. I'll run the formatter over the files I touch, which explains the purely layout changes in the window tests and the screenshot tool. Those changes do not alter any asserted strings: the English headers, the "Runs found: 4" label, the battery column text "1/5 low (2024/05/11)" and its Japanese form all stay exactly as they are.

For testing, nothing new is needed; the existing suite is the check that the rename broke nothing. The key assertion is in the window test that presses Return on the second row. It must still produce exactly one `opened` signal, and the emitted value, read back as `RunRow`, must still carry the file name "QTM240510_090000_0123456789ab.csv" and the tab name "山田". If the metatype were registered under the wrong type, that comparison is where it would show up. The export and CLI tests cover `collectExportRuns` and `searchRuns` with the new signatures.